Across the PIC18 programming code, every step that shows a progress message repeats the same two things: post the comment text with Module1::msgCmt, then let the host pump events. Each file does this separately, and one even has its own private helper. This should be a single shared behaviour so every announcement stays the same and stays easy to change.

In this file, readAreas runs the device ID check and then reads program memory, EEPROM and configuration. Before each read it calls a file-local announce helper that passes the text to Module1::msgCmt and then calls app.host().DoEvents(). Other files in the PIC18 family write the same two calls inline: Verify_PGM for verifyStarts, and the newer readAreas, Read_PGM, Read_EE and Read_CFG. I'll move that pair into one shared announceStep and use it everywhere.

I could keep the local announce and copy it into each file. That would leave several copies that can drift apart, for example one that forgets DoEvents. The anonymous-namespace helper goes away here, and the three call sites here switch to the shared one with the same strings. Verify_PGM keeps its empty-string check at the call site, so it still posts nothing when verifyStarts is empty. Where announceStep is declared and included still needs a check. A test should confirm the message order and that events are pumped after each message. It should also confirm that an "NG" result still stops readAreas before later announcements.